When a parameter file of the correct size is rejected because its identification is wrong, the error message gives no reason. It should say which identification check failed: the offset, the value actually found and the value expected. The magic word at offset 0 should be shown in hex and the value at offset 8 as a signed decimal. Users then know why their file was refused without opening a hex editor.

Today the bad-file test cases for a wrong magic byte and for a value other than 2000 at offset 8 expect an empty extra message. So the load rejects them, but all it says is the generic failure. The size cases already carry kWrongSize, which shows the test compares a detail suffix. I want the identification checks to give a suffix of the same kind: ": its identification at offset 0 is 0x5A000202 instead of 0x5A000201" for the magic, and for offset 8 the decimal value against 2000. Hex suits the magic because it is a bit pattern. Decimal suits offset 8 because it is a count. The magic should be zero-padded to eight digits. The offset-8 value should be read as a signed 32-bit integer, so that -1 prints as -1 and not as 4294967295.

The loader code that builds this message needs the matching formatting, and that file still needs a look. The checks should probably run in order so that the magic is reported first. A file that is entirely zero should then report offset 0 with 0x00000000, not offset 8. I add test cases for the all-zero buffer, filled with std::fill, which needs the <algorithm> include, and for -1 at offset 8. These pin down the padding, the check order and the signedness.